Unattended command-line batches make every run one after another on one thread, so a long batch uses one core and takes as long as all its runs together. Users want the runs spread over the machine's cores, with a way to choose how many run at once, and they want to make only a range of runs so parts of one batch can be split across machines and joined afterwards. Results must stay exactly those of a sequential batch: the same rows, printed lines, reports and log lines, in run order. A batch whose runs share one output file must still run one run at a time.

Today StartBatch loads the configuration with LoadConfig and builds one RunController on a simulation from a factory that takes no arguments. It hands that controller to a BatchRunner and calls Start, which runs from run 1 to Settings().NumberOfRuns on the calling thread. BatchFinished reads run_->State().BatchFinished. SaveBatchResultsUnattended writes the proposed name, or the file name with ".kbr". Nothing lets runs proceed side by side, and nothing limits the batch to part of its runs.

To run in parallel, each worker needs its own configuration, kernel and files. Cloning a KDConfig across threads is risky. So I read the configuration file's bytes once into configurationText_ and parse them with LoadConfigText. A worker can then parse the same text again, and the text also yields a fingerprint for part files. If the file cannot be opened I still build a ConfigReadResult error that names the file and quotes strerror, so the user sees the same "Error in Kavro configuration file" message path as before. The simulation factory becomes BatchSimulationFactory, taking a KernelMessageSink. The sequential path gets a LineKernelMessageSink that forwards lines to a new addMessageLine callback, so kernel log lines reach the messages window however the batch runs.

The pooled work itself (RunParallelBatch taking a ParallelBatchJob, first/last run, job count and an outcome callback) goes elsewhere. This class only decides the job count and delivers outcomes. JobsFor returns 1 whenever SharedOutputFile reports a file shared by all runs, because those runs must write in order. Otherwise it uses BatchJobs, or DefaultBatchJobs when that is not positive, clamped to between 1 and the run count. Deliver replays each outcome's reports and message lines in order. For an ended run it calls SetRow on the runner, then RunEnded to print the line, then advances a "Runs done" progress bar. Before any of this, RunInParallel checks CanStart and refills the rows, so a bad lane range or a configuration without detectors still gives its error.

For run ranges, BatchRunner gains SetRunRange, FirstRun and LastRun, and its loop uses LastRun in place of NumberOfRuns. I set the range from outputs_.FirstRun/LastRun. When a range is given, the saved results go to BatchPartFileName so parts made in one folder do not overwrite each other. Each part also carries a part line with its first and last run, the total runs, the configuration fingerprint and the batch request numbers, so --merge can refuse mismatched parts. That is why I now keep request_.

Finishing has to be redefined. In the sequential path, a batch whose last run failed in the kernel still counts as done, because the error is that run's status; finished_ is true when BatchRun has passed LastRun. The parallel path takes RunParallelBatch's result. In both cases a stop request (TerminateRequested) leaves the batch unfinished. ProcessEvents clears Running after such a stop so no further step is made. StartBatch resets finished_ and jobsUsed_ so a failed load does not report an old result.

Tests should pin down several things. Parallel and single-job batches give identical rows, printed lines, reports and log lines in run order, using SetClock for fixed Started/Finished times. JobsUsed is 1 when an output file is shared. A run range makes only those runs and writes a part file with the right part line. An unreadable configuration file reports the open error. A stop leaves BatchFinished false, while a kernel failure in the last run leaves it true. The command-line checks for a range beyond the run count, and for --jobs with a shared file, probably belong in tests of the idle handler.